The graph window can be dragged so small that the plot's labels run into each other, because no least size holds while the scan area is closed. Also, the concentration scan's unit label only updates when the scan area is opened. After a new graph is drawn, the read-out can name the wrong unit. The window should keep a readable least size at all times, and the label should always name the unit of the graph on screen.

Today the window's least size is set only in the scan triangle's handler. KeepScanPanelsWhole(true) sets it when the area opens. KeepScanPanelsWhole(false) sets width and height to 0 when it closes. So from Event_Open until the triangle is first used, nothing stops the plot from being shrunk until its labels collide. The Unit label is likewise written only when the triangle opens. If settings are committed or a picture is redrawn while the area stays open, the label keeps the old ScaleUnit. It also shows ScaleUnit even before any graph is set.

I am renaming the sizing routine to HoldLeastSize. It will take both minimums from GraphLayout::Least, so a closed scan area still gets a plot-sized floor rather than zero, and Event_Open will call it with false. I am not scattering unit updates. I am putting one ShowScanUnit next to the canvas refresh in ShowPicture, since every drawn graph probably comes on screen through it. I am also calling it in SettingsCommitted before Show, and in the triangle handler. It shows an empty string while GraphSetFlag is false.

Tests should pin down three things:
- a non-zero least size right after the window opens with the area closed;
- an empty unit label before a graph is set;
- the label following a unit change while the area stays open.